This source file's includes do not match what it uses. It relies on the C string routines without including their header, and it pulls in standard headers it may no longer need. The band-copy callback also lacks any note on what it does. I want the header list to reflect actual use, so the file builds on its own and stays readable.

The file currently includes algorithm, cstdlib, limits, map, memory, mutex and vector, but not cstring. The Copy2D copy path, split into bands of kCopyBandRows rows by copyBand, probably calls memcpy or a similar routine. If so, it compiles only because another header happens to bring cstring in, which can break with a different standard library. The right fix is to include cstring directly rather than rely on that. I also plan to drop memory and vector, but first I have to confirm that nothing in the file still uses std::vector, a smart pointer or another facility from those headers. Macros and templates can hide such uses, so a full build is the real check.

copyBand takes a void context and a band index, and nothing states what it copies. I will add a one-line comment saying it copies the rows of one band of the Copy2D passed as context. A neighbouring file needs only a blank line before its namespace. No behaviour changes, so no new test is needed beyond a clean build and the existing copy tests.